The connection pool queues a claim when all its handles are busy. A single slow request, such as a file list that trickles in, can then hold up unrelated calls from other threads: account lookups, logins, signed URLs. Some callers need a pool whose claims never wait. It should keep a fixed number of handles for reuse and give each extra claim a connection of its own for that claim only. Callers also need a way to wait until the claims running at a given moment have finished.

Today claimBefore looks for a free slot. If every handle is busy and the pool already holds its capacity, it waits on handleReleased, until a deadline when one is given. Release clears the busy flag and notifies one waiter. With a small capacity, one long transfer blocks every other claim behind it. That is the stall the cloud tests probe: a list trickling over about 4 s must not delay a login.

I'll add an unqueued mode next to create. In that mode claimBefore opens a new handle instead of waiting when every handle is busy. The kept count is the capacity. When a slot at or past capacity is released, its handle is closed and its entry is set to nullptr rather than kept. I close it outside the lock, because closing may wait on the socket. A later claim that lands on an emptied slot reopens a handle there. The destructor must then skip nullptr entries, and getHandleCount must count only open handles, not the size of the vector.

waitIdle is the subtle part. It has to wait for the claims held when it is called, not for the pool to become fully idle, or a stream of new claims could starve it. I record a release counter per slot and snapshot the busy slots with their counts. The wait ends once every snapshotted counter has moved. Because several waiters may exist, release probably needs notify_all. The test checks three things: four claims give four handles; releasing them drops the count to two; and waitIdle returns after the older claim ends even though a later claim is still held.